Several test files each keep their own copy of a small helper that runs a call and reports the exception it raises. The copies disagree: some return only the reason, others return the name and the reason. Tests also have no shared way to check that something does not happen within a stretch of time, and the polling wait needs an explicit timeout with plain seconds as its only form. The shared test support should cover all of this, so the test files can drop their duplicates.

The shared test support already has `eventually`, which polls a condition on a sleeping loop with the timeout and poll interval in double seconds. I add an overload that takes `std::chrono::duration<double>` and forwards the counts, so a caller can write `eventually(done, 5s, 50ms)`. In the header I also give the timeout a default: a generous 15 seconds, since the timeout only limits a wait that would fail anyway. For negative checks I add `staysAbsent`. It cannot simply sleep, because the event it watches for may depend on work queued on the main queue. So each round runs `RunLoop::main().runUntil` with a predicate that never holds, for the smaller of the poll interval and the time left. It checks `happened` before looking at the deadline, so a zero duration still makes one check. It returns false as soon as the event holds and true once the deadline passes. The deadline comes from `steady_clock`, so clock changes do not affect it.

The local exception helpers have two forms, and I keep both rather than merging them. `reasonOf` returns only the reason, or "" when nothing is thrown; the assembly and factory tests expect that. `exceptionOf` returns "name: reason", or "no exception"; the proxy and array/type-check tests expect that, and they now call it by that name. The shared versions take `std::function<void()>` instead of a template. Capturing lambdas pass through it fine. Both catch only `tw::Exception`, so I include the foundation Exception header. Existing tests that compare exact strings pin the output formats.